In the sweep, a pair of neighbouring edges where one edge ends exactly at the current beam top still gets a crossing check scheduled. Usually these are the two edges of a local maximum, which meet right there. Such pairs can never meet a later beam, so that check is wasted work. The sweep should skip it and stay correct.

Right now NextCheck estimates the distance between the two edges at yt, divides by the difference of the slopes, and only then compares yt + dy with the lower of the two tops. If the gap is tiny compared with the allowance, or dy falls under the 1e-12·|yt| floor, it returns yt, so the check is due at once. At a local maximum ending at yt the two edges touch, and that is exactly the case that hits this branch. The result is a pointless immediate check, and possibly a long chain of them. My plan is to compute top = min(a->top.y, b->top.y) first and return DBL_MAX when top <= yt. The final comparison then reuses that same top.

This is correct because an edge that ends at yt either hands over to its successor at yt or leaves in the next beam's walk before the crossing search. Either way a new pair replaces this one and schedules its own check. The comment needs to say that. Tests should cover local maxima and edges ending at yt that touch or are very close, and the fuzzer should confirm the same output with the lazy mode on and off. The lazyFrom/lazyUntil defaults in SweepTuning are also being raised. That probably goes with this change, but the tuning still needs a look.